The kxm command-line tool has no way to report which version it is. Running it with an unknown first argument only prints the usage text. Users and scripts need a plain `kxm --version` that prints the tool's version and exits successfully, and the usage text should mention it.

Today `dispatch` converts the first argument with `toUtf8` and compares it against each entry of `kCommands`. Anything that matches nothing, including `--version`, falls through to `usage()`, which prints the list to stderr and returns 2. A version request therefore reads as a misuse. The version string probably already exists as a macro in `KaltrenoxVersion.h`, shared with the program, so I'll include that header. I'll print `"kxm " KX_VERSION_TEXT` through `printLine` and return 0. That keeps the output on the normal output stream, where scripts can capture it.

I could add `--version` as another `kCommands` entry, but those entries take the remaining args and each has a `run` function. Version is a flag and not a subcommand, so I check for it before the loop. Its usage line goes in front of the command summaries. Only the first argument counts, so `kxm --version extra` still prints the version. A test should check that `--version` returns 0 with the version text, and that unknown names still return 2.